Documents fetched from the catalogue servers (the configuration, the category pages and the change feeds) have no size bound today. A server that sends a huge or never-ending body makes the client keep reading and holding all of it in memory. Each kind of document should have a maximum size. A document over its bound must be refused as soon as that is known, with no more of it read or kept, and the error box must report "Document larger than <limit> bytes refused: <url>". Such an answer must not count as a failed server, so failover does not move on to the next host.

Right now FetchDocument and FetchWithFailover take a URL or path and a read time-out. They build an HttpRequest and hand it to the transport's client. The curl body callback, OnBody, counts bytes into Transfer::received and appends them to the response, or passes them to a sink. Nothing caps that count. A response with a large Content-Length, or one that never closes, is buffered for as long as the server keeps sending. The read time-out doesn't help, because a fast stream never goes silent.

I'll give HttpRequest a bodyLimit, with 0 meaning no bound, and give HttpResponse an overLimit flag. The transport enforces the bound at two points. When a length is announced, CURLOPT_MAXFILESIZE_LARGE makes curl fail with CURLE_FILESIZE_EXCEEDED before any body arrives. When no length is announced, OnBody checks received plus the incoming chunk against the limit and returns 0 to abort with a write error. In both cases the transport clears the body and shrinks it so nothing partial is held. While I'm in OnBody: a bounded body whose announced length is within the bound can reserve its final size on the first chunk.

Above the transport, the fetch layer turns overLimit into a ReadError carrying DocumentTooLargeText(url, byteLimit). The event guard already reports a ReadError in the error box, so that gives the required text. FetchDocument's comment says it never throws for a network fault. That still holds, because an oversized document isn't a network fault. It's a refusal, and throwing lets it escape the failover loop before the attempt-failed message or an index bump. Treating it as an ordinary failed attempt would be wrong: every server probably serves the same file, so failover would walk the whole table and end the program. The check has to run before ClientRaised, so ServerIndex stays put and no message is shown. FailoverOptions gets a byteLimit field defaulting to 0, and FetchDocument gains a required byteLimit parameter. Every caller must then pass one. The per-document limits (configuration, page, feed) probably belong in a core limits header. The main window's callers still need a look to wire them in.

The edge cases to get right: exactly at the bound is accepted and one byte over is refused, since WithinLimit uses <=. The check has to include the chunk in flight, not just the total received before it. A body that stalls after its first bytes must be refused because of its announced length, not left waiting for the time-out. The case with no announced length must stop reading, and the server should see the connection drop.

In this test file, every existing FetchDocument call and the Failover helper need a generous limit so their behaviour doesn't change. I'll add a kAnyLimit of 1 << 20 for that. New cases pin down the boundary. The first is a document exactly at 1000 bytes, which succeeds. The second is 1001 bytes, refused with the exact DocumentTooLargeText. The third is a 1 MiB body that stalls after 100 bytes, which must be refused in well under the 5 s stall and the 3 s time-out. All three should cause exactly one request.

A failover test checks that a 5000-byte feed against a 4000 bound throws ReadError. It also checks that ServerIndex stays 0, only one request is made, no messages appear, and the lifetime isn't told to end.

Finally, a small raw-socket server sends a 200 with no length and an endless body, capped at 256 MiB so a broken client still finishes. Fetching it with a 1 MiB bound should give overLimit, status 0 and an empty body. The server should also have sent far less than its cap, which shows the client really hung up instead of draining the stream.